The application's interface is being made translatable, but message boxes still show their caption and text exactly as passed in, so a fixed Chinese message such as the port-open error appears untranslated when another language is active. Message boxes should follow the chosen language.

Right now QtMessageBoxService::showWithDetail builds its QMessageBox by converting caption and text directly with QString::fromStdString. Callers pass UTF-8 source strings; the main form, for example, keeps PortOpenErrorText as a plain Chinese const char*. The form's own widgets are moving to QCoreApplication::translate, and its list items to QT_TRANSLATE_NOOP with TranslateList. Message boxes bypass all of that, so their text stays in the source language.

I'll route caption and text through the shared helper in app/language.h, so every message-box caller is covered in one place without changing call sites. That helper probably converts from std::string and looks up a translation, falling back to the original text when none exists. Text that is not a fixed message should still come out unchanged. I still need to check whether PortOpenErrorText and other callers' strings are marked for extraction so the lookup can find them. A test should pin down that, with a translator loaded, both caption and text appear translated, and that untranslated input comes out verbatim.